Several test files build CAP-H job text by hand. Each one pushes raw section markers and KEY=VALUE lines into string vectors and then wraps them with CrLf. This allocation-fault test's JobCapH does the same: three part numbers, six spliced wires plus a diode per part, and a J1 fixture with pins 0–5. The hand-built text is long, repeats the same structure in several places, and hides what each test is actually about. The CAP-H inputs should be written compactly and consistently across the suite, while each test keeps feeding the converter the same job content.

Right now JobCapH assembles a Lines vector. It adds a [HEADER] with FAMILY=F and three [PN] blocks named P0–P2. It then adds a [CONNECTION] with three [PART]s. Each part holds six [WIRE]s, W0–W5, with COLOR=RD/BK, CONNECTOR_A=J1, PIN_A equal to the wire index and SPLICE_B=S1, and then a [DIODE] D1 on J9 pin 1. Last comes a [CONNECTOR] block declaring fixture J1 with pins 0 through 5, and everything is joined with CrLf. The same hand-assembly pattern shows up in the pin-index test, the minimal CAP-H helper and the file-output test. The root problem is that the suite has no shared vocabulary for the format.

I want these files to use a fluent builder that the shared test support header exposes (TestSupport.h includes CapHBuilder.h). Here that means HeaderValue for FAMILY, PartNumbers(3) for the part-number blocks, and FixturePins("J1", 0, 5) for the fixture. Each part is described as a vector of CCapHMember records passed to Group. A member carries name, connector A, pin A, connector B, pin B, splice A, splice B and color, plus a trailing flag that marks a diode. A typed member is preferable to a smaller local helper in each file because four files share the same shape. Positional fields are easy to misorder, so I need to check each record carefully.

The include here switches from FakeFrontEnd.h to TestSupport.h, which still pulls in FakeFrontEnd.h. I should still look at whether the builder's defaults match the old text. Does PartNumbers(3) still name the parts P0–P2? Does FixturePins with an inclusive 0..5 range still emit six pins? The fault-injection tests count allocations, so any change in the job content could shift which allocation fails. Running them should confirm the expected results still hold.